Printing works only for the configuration listing today. The print dialog, direct printing to the shared or a named printer (a ".pdf" name meaning that file), and the print preview are all tied to that one document. Other document kinds are now getting their own frames, and each needs the same three ways to print. Each should be able to supply only the drawing of its pages. Whether "Selection" is offered in the dialog should depend on that document's own state. For the configuration listing, printing should behave exactly as it does now.

Right now PrintListing switches on PrintAction. Dialog runs RunPrintDialog and then calls PaintListing with whether the user picked Selection. Direct either paints on SharedPrinter with AllPages, or builds a named HighResolution printer that copies the shared page layout. Preview connects paintRequested to PaintListing. RunPrintDialog takes the CCorvaneDoc only to ask HasSelection(doc), which means currentDirectory() >= 0, and uses the answer to enable PrintSelection. So two things tie this path to the configuration document: the selection query and the painter. The dialog, printer and preview handling is generic.

I'll pull the switch out into PrintPages. It takes a bool hasSelection and a page-drawing callback, a PagePainter std::function that receives the printer and a selectionOnly flag. RunPrintDialog will take the bool in place of the doc. PrintListing then becomes a thin wrapper. It passes HasSelection(doc) and a lambda that forwards to PaintListing with doc and settings. I prefer a callback to a virtual "printable document" interface. The new document frames come from a part registry (RegisterBuiltInParts, CDocFrame) and may not share a base that knows about painting. A std::function lets each part capture what it needs without changing class hierarchies. The header needs <functional>, and it should document PrintPages as the shared path.

The edge cases must stay identical. Direct printing never prints only the selection. The empty printer name uses the shared printer with AllPages. The named printer still copies the page layout, and the ".pdf" branch still switches to file output. Preview resets the range to AllPages and reports the painter's result from inside the lambda. Dialog cancellation returns false before any painting. The `painted` flag in Preview is captured by reference alongside `paint`. Both outlive the modal exec, so that remains fine. The Direct lambda in CCorvaneApp's print_ keeps calling PrintListing, so callers don't change. The new document frames will probably call PrintPages directly, which I still need to wire up there.

For tests, I'd call PrintPages with a recording painter and a ".pdf" printer name under Direct. That should check that the painter gets selectionOnly false, that its boolean result is returned, and that the file is targeted. Another test checks that an empty name paints on SharedPrinter with the range reset to AllPages. A regression test should confirm that PrintListing still produces the same output for the configuration listing. If the dialog can be driven through an injected interaction, that test should also confirm the Selection option appears only when hasSelection is true.